There is no way to watch tracks from the command line. The tool can only inspect them or decode them to files. Users want a command that plays one or more tracks in a window, with their sound, the way the player shows them, so output can be checked quickly.

The CLI dispatches from a single table of commands, and each entry pairs a name, a help line and a handler in trackloom::cli. The entries today are demo, configure, inspect and decode, plus help, which has no handler. None of these shows a track as it plays. Decode writes PNG, WAV, a contact sheet or a video, so checking playback means an extra step and an outside viewer. I will declare a new handler next to the other Run* declarations and add one table row for it before help. That keeps help last in the listing, and the comment above the table says rows are added by the command that needs them. Main needs no changes, because the table is how commands are found.

The handler itself still has to be written. It probably lives in its own source file, and the build needs to include it. The help text promises more than one track, a window, and sound that matches what the player shows. Argument handling needs a look: no tracks given, unreadable files, and a machine with no display or audio. Each of these should fail with a clear message instead of crashing. A test should check that "play" is dispatched and shows up in help with its description. It should also check that the handler returns a nonzero code for bad input.